In a network match, the engine trusts whatever message sits at the front of the network queue. A peer can send another seat's play or decision, or a tile it does not hold, and the engine would act on it. Such a message should be discarded, the offending connection closed, and the user told why, while the match carries on.

The engine reaches the outside world only through EngineHooks. The network side already has hooks such as EstadoWSServidor and EnviaWSServidor, but none for refusing a peer. ColaRed is becoming a queue of messages that records each message's Origen connection. That means engine code checking the front message (who may play now, whether the tile is in that hand) now knows who sent it. What it cannot do is close a socket or tell the user. So I am adding a hook, RechazaMensajeRed(Origen, Motivo), to the struct. I am also adding it to the VR_HOOKS_ENGINE X-list so that it gets wired like the others. The network layer's function of the same name will fill it. On the engine side, a helper drops the front of the queue first and then calls the hook. That order means a refused message can never block the queue.

Origen follows the network layer's meaning: 0 is the Administrador as seen from a Cliente, and 1..3 are the Clientes' seats on the Administrador. Tests should queue a forged message from a given Origen and check three things. The hook must fire with that Origen and a reason. The message must leave the queue. And no play must be applied.